The test recorder's message-search helper is misleading. Its comment says a wParam of -1 matches any value, but the comparison never does that. It also takes a starting-offset parameter that only its own counting helper uses. I want the find and count helpers to be plain, honest searches over the log. I also want to drop a test assertion that checks less than it appears to, so a reader is not misled about what the tests guarantee.

Right now `Recorder::find` loops from `from` to the end of `log` and returns the first index where message, wParam and lParam all match exactly, or -1 if none does. Nothing treats wParam -1 as a wildcard, so the comment is false. Anyone who passed -1 expecting "any" would silently get -1 back, and a "not found" assertion would pass for the wrong reason. `count` only uses `from` to call `find` over and over. I'll make `find` a `std::find_if` over the whole log, returning -1 or the index, and write `count` as `std::count_if` with the same exact-match predicate. Both keep the same results for callers that don't pass `from`. I'm not adding wildcard support: I'd rather the helper do exactly what it says, and a test that needs looser matching can use `count_if` inline, as the WM_UNINITMENUPOPUP check already does. I still need to check that no other caller passes a fourth argument or relies on the -1 convention.

In that same test I'm removing the assertion that `find(WM_COMMAND, Command(), 0)` is -1. It only rules out a WM_COMMAND with lParam exactly 0. So it probably wouldn't catch a command sent with another lParam, and it reads as a stronger guarantee than it gives. The remaining count of four WM_UNINITMENUPOPUP messages stays as it is.